The process-launch description is gaining fields: a working directory, a stdio mode, and a deadline that may be absent. ProductionHost::run fills it by position, so adding or reordering a field could quietly bind a value to the wrong one. It should set each field by name and launch the core exactly as before.

Today ProductionHost::run builds platform::SpawnSpec with one positional brace list: core path, args, stdin text, env, set, removed, limit, output cap. The order must match the struct's member order exactly. SpawnSpec is growing. limit becomes an optional where absent means no deadline, and cwd and a stdio mode are added after output_cap. The existing list would probably still compile, because the new trailing members take their defaults. But that only holds while nothing is inserted or reordered. A positional list also hides which value is which, especially the limit and the cap.

I am switching to a default-constructed spec and naming each field, as the new safe-mode probe does. The core launch then depends on field names, not their order. Nothing new is set, so cwd stays the caller's and stdio stays Piped. The limit is still the smaller of core_limit and the remaining time, stored into the optional. A test should pin that the core spawn keeps its program, args, env edits, limit and cap, with no cwd and piped stdio.